The program refuses many of Qt's own command-line options. Only -platform, -display, -style and -reverse are accepted. Anything else Qt understands, such as -session or -name, or the options a particular platform adds, makes the program print a usage error and exit with status 2 instead of opening its window.

Every option Qt accepts on the platform in use should work. Unexpected arguments should still be refused. --help-all should list Qt's options as well as ours. --help and --version should keep working without a display. A failed start should still end with one clear line on stderr.

Today `answerCommandLine` starts a `QCoreApplication` probe and builds a `QCommandLineParser` with help, version and a fixed, hidden list from `qtOptions()`. It refuses with status 2 on a parse error or any positional argument, and only then starts `QApplication`. Whatever Qt would have taken is rejected unless it happens to be on that list of four. A platform's option that takes a value, or one that is simply missing from the list, gives "Unknown option" before any window exists. `--help-all` is treated exactly like `--help`, so it never shows Qt's options either.

Adding more names to the list would be the obvious fix, but it is a guess that cannot be kept right. Which options Qt removes depends on the platform that actually starts. The reliable source is `QApplication` itself: once it has been constructed, `QCoreApplication::arguments()` holds only what Qt left. So I split the work in two. Before startup, a parser that knows only our own options answers `--help` and `--version`, and it ignores parse errors, because Qt's options are unknown at that point. After `QApplication` is constructed, I parse the remaining arguments strictly. Any error or positional argument there goes through `refuse`, which keeps the current message and status 2. To build the same parser in both places I put it and its help and version options into one small struct.

`--help-all` needs Qt's option list, and Qt only adds that once a GUI application exists. I start a `QGuiApplication` on the offscreen platform, which needs no display. I silence its messages and let `QCommandLineParser::process` print the help and end the process. An explicit `std::exit(0)` follows so the function can be `[[noreturn]]`. It runs with a fixed argv holding only the program name and `--help-all`, so the user's other arguments cannot disturb it.

There is a real trade-off here. Unexpected arguments can now be reported only after the platform has started. Without a display, the missing-display message wins over a bad-argument message. That ordering is unavoidable if Qt decides what is Qt's, and I will say so in a comment. Another edge case: a Qt option's value, such as the name after -platform, looks positional to the early parser. That parser ignores positionals, so it does no harm.

The message holding moves out to `StartupMessages` in its own header. It is a scoped object installed before `QApplication` and reset right after. On a fatal message it calls a failure callback with a `StartupFailure` kind and the fatal text. The callback `startFailed` names the plugin-missing case (Debian's qt6-qpa-plugins, or a -platform or `QT_QPA_PLATFORM` that names no plugin) or the missing display. Any other fatal message it prints as one trimmed line, then exits with status 1. Because an unknown platform now falls under the plugin-missing case, the non-xcb branch in `describeMissingDisplay` goes. `heldMessages`, `holdStartupMessage`, `platformPluginMissing` and `releaseHeldMessages` leave this file. The includes change to `QGuiApplication` and `QStringList`, and `<algorithm>` and `QList` are dropped. `StartupMessages` still has to release held messages when the start succeeds, and that needs a look where it is written.

Tests should pin down the following. -session and -name, and a platform-specific option under xcb, start the window. An unknown option or a stray word, given after a successful start, is refused with status 2 and the usage line. `--help` and `--version` still answer with no display set. `--help-all` exits 0, and its output includes Qt's options, such as -platform. A `QT_QPA_PLATFORM` naming no plugin gives the plugin-missing line and status 1, and an unset DISPLAY gives the display line.